The numerology grid lookups open their own database connection on every call, from a connection string chosen inside the function, and they build SQL by pasting values into the text. Because the file to open is decided inside each lookup, callers cannot choose which opened data files are used, and each stroke count or 81-number lookup reconnects and re-prepares its query. I want the grid, stroke and 81-number functions to work against data files the caller has already opened. A missing table should be reported the same way the other lookups now report it, and the returned text must stay the same.

Right now ShuliField builds a db::Query from ConnStrFile() on every call. It concatenates the number into "Select * from \"81\" where num = ..." and then reads the column by name from a four-entry array. nameStrokes calls CharStrokes for up to four characters, and GridNumber wraps that. Nothing here takes a database handle, so every lookup depends on the hidden connection helpers from core/datafiles.h. The talent, number-tool and bone-weight code has the same shape, and those files are moving to a caller-supplied db::Databases with cached prepared statements. This file should follow so the numerology path stays consistent with them.

I'll thread const db::Databases& through nameStrokes, GridNumber and ShuliField, and pass it on to CharStrokes. That means CharStrokes in the naming lookups must already take, or be changed to take, the same parameter. I considered keeping a default connection overload, but that would keep the hidden global the other files are dropping. ShuliField will use databases.require(ShuliTable)->cached(...) with a bound parameter. Presumably ShuliTable describes the "81" table in the headers, and I still need to confirm it is declared there. I'll select yy, jx, "as", content explicitly, because "as" is a keyword and needs quoting. Listing the columns lets me index st.value(column) by position instead of name, and the order must match the old columns array.

The old behaviour has to survive. A number that isn't found returns a single space. A column outside 0..3 returns an empty string, which is now checked after a row is found, just as before. A cached statement is reused, so I must reset it after reading and before returning on the found path. The not-found path returns after step() fails, which matches the other converted lookups. I should check that a failed step leaves the statement reusable for the next bind. The includes of core/database.h and core/datafiles.h go away here, so the header that declares these signatures must bring in the db::Databases declaration.

Tests should pin down a few things. ShuliField must return each of the four columns for a known number. An unknown number must give " ", and an out-of-range column must give an empty string. Repeated calls must reuse the same statement without stale bindings. GridNumber must still return 0 for a kind outside TianGe..WaiGe and correct grids for compound and double names. All callers of these functions must be updated to pass the databases object.